The Hydrogen kit reader loses two things that newer or odd kits carry. First, it ignores a sampleSelectionAlgo given on an instrumentComponent, which is where newer kits put it, so those kits' round-robin or random choice among layers never reaches the importer. Second, it reads a mute group only as a plain int, so a value that is huge, fractional or not a number is silently lost or becomes "no group". The reader should keep both, so the importer can honour the component's selection and can judge or report an odd mute group.

Today readInstrument reads muteGroup through integer(...).value_or(-1) into an int. Any text that integer rejects, or a number too large for an int, falls back to -1 and looks the same as "no group", so the importer has nothing to warn about. I plan to read the element's text, and only if it is non-empty, parse it with number(...) and a NaN default. I keep it in an int64_t when it is finite, whole, and no larger in magnitude than 9007199254740992, the limit up to which a double holds whole numbers exactly. Otherwise I store the raw text in a new muteGroupText field. An empty or missing element still leaves -1. The header needs <cstdint>.

For selection, each KitComponent gets its own string, read from its sampleSelectionAlgo and empty when absent. The importer then prefers the component's value and falls back to the instrument's. Tests should cover an instrument-level ROUND_ROBIN, a component-level RANDOM, and mute-group values that are fractional, huge or non-numeric.